The CLI reads and writes picture files with no say over photo metadata. Users want two choices: one to drop the input's EXIF, XMP, IPTC and ICC profile from the output, and one to keep the pixels as stored rather than turned upright by the EXIF orientation. `--strip` and `--no-auto-orient` should be in the file help.

The header now lets `FileOptions` hold only `read` and `write`. `fileOptions` parses nothing about metadata, so `loadInput` and `finish` cannot act on it. The host is getting `orient`, `keepMetadata` and `writtenOrientation`, and `PhotoMetadata::writeInto` is taking an orientation argument. So the CLI needs its own place to carry the photo settings. I am adding a `PhotoOptions photo` member, filled from the args, which means including PhotoFile.h. That keeps the photo settings apart from the image-format read and write options and does not grow `WriteOptions`.

In `kFileHelp` the string ends after the `--max-pixels` text. That line must now continue, and the two flags go after it. The `--no-auto-orient` text should say that the orientation tag is then kept, because `writeInto` writes the stored value instead of 1. Tests should cover that `--strip` writes no metadata, and that the orientation tag is 1 after auto-orienting but the stored value under `--no-auto-orient`.